TIFF pages that store floating-point samples, or integer samples wider than the usual depths, do not open correctly today. The only choice is between the generic RGBA reader and the native decoder, and neither is meant for deep data. Such pages should decode into a viewable image like any other page, because scientific and HDR-style TIFFs are common and should not fail or render as garbage.

Right now decodeCurrentPage reads the page layout, calls choosePlan, and then uses a single ternary: plan.kind equal to PixelKind::ViaRgbaReader goes to decodeViaRgbaReader, and every other kind goes to decodeNativePage. If choosePlan can classify a page as Float or WideInteger, those pages still fall into the native decoder, which is probably written for ordinary integer depths. Each of those kinds needs its own path. A decodeDeepPage in a separate deep decoder, taking the handle, layout, plan and limits, gives them one.

I'd rather not grow the ternary into nested conditions. Instead I move the dispatch into a private decodeWithPlan that switches on plan.kind. ViaRgbaReader keeps its route, Float and WideInteger both go to decodeDeepPage, and the default case stays on decodeNativePage. decodeCurrentPage keeps its error handling and post-processing after the call. The header has to declare the new member and include the layout header for TiffPageLayout and DecodePlan. I still need to check that choosePlan really produces these kinds for SAMPLEFORMAT IEEEFP and for wide bit depths. The test writer now emits raw values wider than 16 bits through bitsOf and sets the sample format tag, so tests should pin down float and wide-integer pages decoding to the expected pixels. They should also confirm that the existing native and RGBA paths behave as before.